Today, when a session opens a store the user may only read, or one beside which another user's log holds changes, the session copies the whole store into memory. Large catalogues get duplicated in RAM for nothing. Such a store should be read where it lies, log included, with the same alert about which file cannot be written. The tests' descriptions should say the store is read in place.

At present a store the session may read but not write goes through a copy into memory. The salvage tests had a case showing this: the copy reports ":memory:" as its path, takes changes, and leaves the file's bytes alone. The catalogue tests in this file describe the same behaviour in their comments. One is the 0400 store. The other is a store with a foreign user's log that holds changes, where "the copy holds what the log held." I am replacing the copy with reading the store in place, so those comments have to say that. In the foreign-log case, what the log held is still read, the alert naming the "-wal" file still fires, and the count of 21 elements stays.

The salvage file's in-memory-copy test goes with the copy, along with the includes only it used, and its header now covers salvage only. Still to be looked at: the read-only folder case, where SQLite cannot make the log's index, has to be handled by the in-place path or refused clearly. The assertions here already pin down the log's contents and the alert text, and those are the parts that matter.